When sample annotations are added to the active sheet, the two chart cards ("Quarterly spend" and "Monthly trend") do not reliably come out in that order. Sometimes "Monthly trend" is listed first, because charts are listed by their id and the ids are fresh each time. Separately, the new charts and the comment thread may not show on the cards right away, since the cards draw from cached data. The sample should always list "Quarterly spend" first, and everything it adds should be visible at once.

Today add_sample_annotations builds two chart actions with make_put_chart_action and dispatches them in order. It then dispatches a comment, a reply and a resolve, and sets the status pill. Each chart action carries a freshly generated chart_id. Since charts are listed by id rather than by insertion order, the card order depends on which random id happens to be smaller. Nothing after the dispatches reads the result into the caches the cards draw from, so the charts and thread can be missing until something else triggers a refresh.

I'll build both actions first and take references to their chart_id fields through std::get on ZellixAction::PutChart. If trend's id compares less than spend's, I swap the two strings so spend always holds the smaller id, then move both actions into dispatch. The other options the code suggests are worse. Forcing fixed ids would break freshness. Changing how charts are sorted touches every listing, not just the sample. Swapping ids keeps both fresh and unique, and the comparison is the same string ordering the listing probably uses, which still needs a quick check. If the two ids are equal nothing changes, and fresh ids should not collide anyway. I need <utility> for std::swap and std::move.

After the resolve dispatch I'll call refresh_after_change(app, document) so the caches hold the new charts and thread before any drawing, then set the status. The header comment should also say it reads them into the caches.

A test should run add_sample_annotations repeatedly and check that the listed charts always come as "Quarterly spend" then "Monthly trend". It should also check that the caches hold both charts and the resolved thread right after the call.